The token-response check accepts any access token made of visible ASCII, even when it is not a valid RFC 6750 bearer token. Such a token probably breaks the Authorization header later. The check should reject these answers at decode time as a decoding failure.

Today read_token_response treats a 200..299 body as good when it is exactly one token object and both the access and refresh tokens hold only visible ASCII. Anything else comes back as Network "error decoding response body". That rule is too loose for the access token. It ends up after "Bearer " in an Authorization header, and RFC 6750 limits that value to the b64token grammar: letters, digits, "-", ".", "_", "~", "+", "/", with "=" allowed only as trailing padding, and at least one character before it. A token with a comma, quote or inner "=" passes the visible-ASCII test now and probably fails only later, at request time.

I'll tighten the access-token check alone. The refresh token is never sent as a bearer credential, so it stays on the visible-ASCII rule. The failure stays the same Network decoding error, so callers need no change. The doc comment has to say this. Tests should pin down that an empty token, a token made only of "=", and tokens with "=" mid-string, a space or a comma are rejected. Trailing "=" padding and the full allowed set should pass. A refresh token with other visible characters should still be accepted, for both the Dropbox and Microsoft forms.